The batch collision kernels check each obstacle's bounding box one at a time. Capsules and boxes keep their reach-grown bounds as six doubles per obstacle, packed one obstacle after another. With many obstacles, this per-obstacle screening costs time in every lane of every batch. The wide double registers the targets have (two, four or eight doubles) go unused. I want the bounds stored so that kernels can test several obstacles against a body's box at once. Results must stay exactly the same: every obstacle the arm meets must still be found, wherever it sits in the list.

Today Capsules::add and Boxes::add each push six values onto a flat bounds vector: the three low corners, then the three high corners, grown by reach. For boxes, the growth also includes the circumscribed radius. A kernel reading this has to step through the obstacles one by one. To compare one body box against several obstacles in a single vector instruction, I need each coordinate contiguous across obstacles, which means a structure of arrays. So I'm giving the bounds their own small type with six rows (low x, y, z, high x, y, z), a count, and a fixed group size of 8. I pick 8 because it is the widest lane count (AVX-512). The narrower targets, with 4 or 2 lanes, divide it evenly, so one layout serves every kernel namespace.

The awkward part is the tail. If the rows were only as long as the count, a kernel loading a full group would read past the end or need a scalar remainder loop. Instead, when count reaches a multiple of group, I grow all six rows by a whole group. Low rows are padded with +infinity and high rows with -infinity. Such a padding box is empty, so any overlap test against it fails, and padding lanes never report a hit. Both add functions then just compute lo and hi, arrays of three each, and hand them over. The low/high values they compute stay the same as before.

The kernels.inc loops that read the old flat bounds must move to the group layout, using the per-target group-lane vector types and group_bits. Each set bit in group_bits has to map back to an obstacle index, which I still need to check carefully. A test should put one reachable obstacle among far-away ones, at positions 0, 7, 8 and 16, with counts 1, 8, 9 and 17. It should use both spheres and boxes, and every batch path must report the collision. This pins down group boundaries, partial tails, and the padding.